Saving over an existing file is not handled reliably today. The save dialog asks whether to replace a file based on the name as the user typed it, before the chosen type's extension is appended. So typing "photo" with a TIFF type silently overwrites an existing "photo.tif". Save dialogs should ask about the file that will actually be written, and choosing No should count as a cancel.

Right now the Qt prompts' SaveFile switches on QFileDialog's own overwrite confirmation whenever the request is a save with ConfirmOverwrite set. That is the root of the problem. The dialog checks the typed name, and the type's extension is added to a name typed without one only after the dialog returns. So the question can be skipped for the real target. It can also be asked about a file that will never be written. Profile save went further: it turned ConfirmOverwrite off entirely and replaced files without asking.

Patching the dialog to know about the suffix would mean redoing Qt's logic. I'd rather always set DontConfirmOverwrite and add a free function, ChooseSaveFile. It calls Prompts().SaveFile, and if the request wants confirmation and the returned path exists, it asks Prompts().Question with a ReplaceFile text that names the file. No returns nothing, exactly like a cancel. Because it goes through TPrompts, test prompts can drive it.

SaveFile's contract in the header changes: it returns the final name and asks nothing more. Callers such as profile save and image Save As have to switch to ChooseSaveFile. Profile requests should set ConfirmOverwrite again. Since file names end up in question and box texts, message boxes should probably use plain text.

Tests should pin down three things. An existing target triggers the question. No yields no path. A missing file or ConfirmOverwrite false asks nothing.